When point labels are shown on a chart series, a label near the top of the value range can be drawn above the plot area and spill over the axes or the margin. Labels should stay inside the plot and still be visible.

A series' point labels are drawn relative to their points. A point at the top of the range with a long, large label can therefore reach past the edge of the axis rect. I have two options. I can keep each label inside the plot, either by clipping it to the axis rect or by moving it back inside. Or I can enlarge the margins, but that would change the layout for every chart just to fit a label. The label for a point still has to appear where it fits, so I must not simply drop the long one. I still need to check how the label items are clipped and anchored in the chart code.

The test should add one series with a label style in pure red and a large pixel font. It needs one point at 100 with a long text and one at 50 with a short one. After a redraw, it counts exact red pixels in the rendered image against the axis rect from the plot. At least some must fall inside, and none may fall outside. Antialiased edge pixels are not exactly red, so they do not break the count.